The table-driven tests for the INI file reader and writer each declare a local named struct just to hold their rows, then walk it with c.field everywhere. That boilerplate makes the tests longer than they need to be and out of step with the other table-driven tests in the suite, which already list rows as plain tuples and unpack them by name in the loop. We want these two tests tightened to that style. They must check exactly the same cases and report the same failure context, so test coverage and behaviour stay unchanged.

Two tests in this file are table-driven. ReadsByTheProfileRules builds a local struct Case with a value found (an optional string), a default, a buffer size and the expected result, then calls profileResult for each row. WritesChangeOnlyWhatTheyMustWhereWindowsDoes does the same with a struct holding the file before, the section, key and optional value, and the file after, where an empty after means nothing changes. Each struct exists only to name columns. The loops then repeat c. on every use, which adds noise to assertions that are already long.

There is no bug here. The need is consistency and brevity. Elsewhere the suite is moving to tuple rows unpacked with structured bindings, as in the registry tests and the MalformedTextNamesFileAndLine loop. I could keep the structs and only add bindings, but that still leaves a type declared for one use. Replacing the struct with a std::tuple array in the first test, and a using alias in the second (its row type is long and the rows use head and tail strings), drops the field names from the type. So I move their meaning into a short comment above each table, listing the columns in order, and I keep the "empty: nothing changes" note, which otherwise disappears with the struct. The loop variables carry the names: value, fallback, size, result, and before, section, key, value, after.

The edge cases are in the initializers. The rows mix std::nullopt, string literals such as "\"abc\"" and computed strings such as head plus tail. The tuple must be able to build each element from what the struct accepted through aggregate initialization, and braced initialization of a tuple goes through its converting constructor. A const char* literal should convert to std::optional<std::string> and to std::string as it did before, and nullopt converts to the optional. The integer sizes go to std::uint32_t. I'll need to include <tuple>. <cstdint> was already relied on for the struct, so that stays as it is. Binding by const auto& keeps value an optional, so value.value_or("-") and the !value check still work.

The assertions and streamed context must stay the same: value and size for the read cases, before and key for the write cases, and before alone on the follow-up read check after a deletion. With the loop body down to one statement, the first loop can drop its braces. The second keeps its block because it has several statements.

What pins this down is the cases themselves. Every row is checked as before, with no row added or removed. The test is sound if it compiles and still passes, with failure messages that show the same context.